In the report-request dialog (Tfrm_Chama_Rel), keyboard use is awkward. Tab stops on the small prontuário search button, even though F2 in the field already opens the same search. Pressing Enter on the choices does not print. The user should tab straight through the fields, and Enter should print.

Today btnPront is a fixed-width button with auto-default turned off, but it still takes focus. That puts an extra stop in the tab chain right after the prontuário field, and F2 in that field already opens the same search. Giving the button Qt::NoFocus takes it out of the tab order and leaves mouse clicks working. On Panel3, btnFechar has auto-default off, and nothing makes btnImprimir the default. So Enter on the Tipo group or the other choices probably does nothing useful. Making btnImprimir the default button ties Enter to printing.

I keep btnPront's setAutoDefault(false). It has no focus now, so it cannot become default through focus anyway. One edge case still needs a look: an editor that handles Enter itself, like a spin box or a combo popup, may swallow the key before the dialog sees it. A test should check two things: tabbing from the prontuário field skips btnPront, and Enter with focus on a rdgTipo option triggers the print path rather than Fechar.